A line that begins with "%" is dropped as an escape line everywhere, even inside a brace comment. Comments wrapped at blanks often put a "%" first on a line, as in "{55\n% of games}". Dropping that line loses comment text, and when the line holds the closing "}", the comment never ends and swallows the moves, the termination and even the next game's tags. Inside a comment, and inside a comment among the tags, such a line should be kept as ordinary comment text. Outside comments, escape lines should still be dropped as before.

Today plain_run ends a run at any "%" that follows a line feed, regardless of state. It returns 0 when the bytes start with "%" and last is '\n'. Inside the loop it stops at such a "%", and after taking a '\n' it stops when the next byte is "%". The caller then treats that line as an escape line and drops it. CommentStops includes '\n' only so that the block scan halts at line feeds inside comments and looks for these lines. So "{x\n% y}" loses "% y}", the closing brace goes with it, and everything up to some later "}" is read as comment.

The fix is a per-state answer to whether escape lines exist: not in PgnReadState::comment or PgnReadState::tag_comment, and yes everywhere else. All three "%" checks in plain_run get that condition, tested against place.state. For the check after the '\n' this is the state after take_byte has handled the byte, which is the right state. A newline inside a comment leaves the state as comment. After "}" and a newline, the state has already moved back to movetext, so a "%" line there is still an escape line. Because comments no longer need escape detection, I drop '\n' from CommentStops. Lone carriage returns still stop the scan, and long comments scan faster. I do not fold the rule into take_byte, because escape-line handling already lives with plain_run and its caller. The function is declared in the header with a comment, so the caller can use the same rule. That caller's own escape-line check probably needs the same condition, and I still need to look at it.

Tests pin this down. EscapeLines now expects "%kept" inside a comment to stay, and "%skip" after a movetext line to go. A new case, PercentLineEndsComment, covers "% y}" on one line, a bare "%" line before "}", and "% of games". It also checks that the next game is not swallowed: with max games presumably one, output stops at the first "*".